When "generate PDF" writes the order's PDF on a desktop with no program registered for PDF files, the desktop accepts the open request and nothing appears. The user never learns where the file went. Before handing the file over, the program should find out whether the desktop has a PDF program. When it clearly has none, it should go straight to the existing message that says where the file is and offers its folder.

Today `programaEmailPadrao` runs `xdg-mime query default x-scheme-handler/mailto` and returns the trimmed, lower-cased answer. It returns an empty string in every failure case: `xdg-mime` is missing, the query does not finish within 5000 ms, it does not exit normally, or its exit code is nonzero. The PDF screen needs the same query for `application/pdf`. So I'm moving the query into a namespace-level `programaPadrao(tipo)` that both callers can use. The email helper becomes a thin wrapper that lower-cases the result.

The PDF case needs to tell apart two situations that the email helper merges: "could not ask" and "asked, and there is no default". I'm returning `std::optional<QString>` for that. It holds `nullopt` when `xdg-mime` is absent, times out or crashes. It holds an empty string when the query exits with a nonzero code, which probably means no default. Otherwise it holds the trimmed name. A zero exit with empty output also comes back empty, which reads as no program, and that seems right. The email wrapper maps `nullopt` to empty with `value_or`, so its callers see the same results as now. `gerarPdf` skips `QDesktopServices::openUrl` only when the answer is known to be empty. When nothing could be asked, it still tries to open the file, so desktops without `xdg-mime` keep working. The lower-casing stays in the email wrapper, because the general query should return the name as the desktop gives it.

A test should pin the three outcomes, probably with a stub `xdg-mime` placed on PATH. It should check that `nullopt` comes back when no `xdg-mime` exists, that a nonzero exit gives an empty string, and that the normal answer is trimmed.